The printer status window reads the printer on the window's own thread. When the printer is silent, every query blocks the window for up to a reply bound. Because of that, auto-refresh is off by default and the two-second tick only asks the status. The window should stay responsive while it waits on the printer, so auto-refresh can be on from the moment it opens. Only one read should run at a time, and none should run while the cutter run owns the link. A hidden window should stop polling the printer.

Today StatusWindow holds a Link& and Query calls ReadPrinterStatus(m_link, {}, withIdentity) directly, then renders the report. On a silent printer that call waits out a reply bound on the GUI thread, and the header comment says so plainly. The Link is also changing shape around this window. The main dialog now builds a Link from the platform alone and owns a Sender that wraps it. Other dialogs, such as the cutter check and the NV logo dialog, already take a Sender&, and the NV logo dialog posts its sends through it. So this window has to move to Sender anyway, and that move lets the read leave the GUI thread.

I take a Sender& in place of the Link&. The connection check becomes m_sender.GetLink().IsConnected(). The cutter-busy guard stays exactly as it is, because a query between cycles would be read as a reply to them. I then post a job to the sender. The worker lambda calls ReadPrinterStatus(link, stop, withIdentity), passing the stop token it is given in place of the empty one. It writes into a shared_ptr<StatusReport> and returns report->outcome. The completion lambda runs back on the window's thread and hands the report to a new ShowAnswer. That function is the old tail of Query, the part that reads report.ok() and the fault. The shared_ptr exists because the report has to outlive the Query call and be shared between the two lambdas. The completion captures a QPointer to the window, because the dialog may be destroyed before the sender finishes and the callback must do nothing then.

Once reads are asynchronous, overlap becomes possible. An auto-refresh tick can fire while the previous read is still waiting on a silent printer, and a user click on refresh can land on top of a tick. I add an m_asking flag. Query returns early while it is set, and the completion clears it before showing the answer. I considered queueing the second request instead. A passed tick is harmless, though, since another comes in two seconds. One flaw remains: if the window is gone, the flag never clears, but then the window is gone too, so nothing reads the flag.

With reads off the GUI thread, auto-refresh can default to on, so the constructor checks m_auto. Polling a printer from a hidden dialog would waste the link and could get in the way of other senders' jobs. So hideEvent stops the timer, and showEvent restarts it at kAutoRefreshMs if the box is checked and the timer is not already active. ShowStatusWindow re-shows the existing child window, so reopening it resumes polling. I still need to check how m_auto's toggle connects to the timer in the constructor. Setting the box checked should start the timer through that connection, and the showEvent guard keeps it from starting twice.

Callers of ShowStatusWindow and the StatusWindow constructor have to pass the Sender in place of the Link. The header's forward declaration, the member and the comment change to match, and ShowAnswer and the two event overrides are declared there.

Tests should pin down several things. A query with the link disconnected clears the rows and shows the not-connected line without posting anything. A query while the run is running shows the busy line. A second Query issued before the first completes posts no second read. The answer lands in the rows only once the sender's completion runs. Hiding the window stops the timer and showing it restarts it. Auto-refresh is checked on construction. Destroying the window before the completion runs does not crash.